The video preset descriptions (AVI, HD, DVD, YouTube, Vimeo, Apple, mobile and 3GP) and the converter's out-of-resources message come from a private string-keyed text table inside the converter. They do not come from the program's localization strings. So switching the interface language leaves these captions in the old language, or needs a second, separate update. A mistyped key quietly yields an empty caption. The preset captions and that message should come from the same localized strings as the rest of the program, and follow the current language automatically.

Right now `TVideo::LoadPresets` builds every preset description except the hard-coded Apple ones by calling `VideoText` with a string key such as "CAPTION_MEMO_XVID_1". For the AVI presets it joins two such lookups. For the last mobile row it joins the user caption, "\r\n" and a second user caption. The image-to-AVI encoder does the same lookup for "MSG_OUT_OF_RESOURCES" in each of its `bad_alloc` handlers. The existing test shows the table's behaviour. `SetVideoText` can replace a known key and returns false for an unknown one. `VideoText` returns an empty string for an unknown key. So a typo in a key is not a build error; it just produces a blank description at runtime.

The real problem is that this is a second text store next to the program's localization. Whatever changes the language has to know about it and push strings into it key by key. Otherwise the presets stay in whatever language the table was filled with. I want the converter to read the localization strings directly from `core/vx_localization.h`, using the same names as the keys: `CAPTION_MEMO_HD_1080`, `CAPTION_MEMO_DIVX_1`, `MSG_OUT_OF_RESOURCES` and so on. A misspelled name then fails to compile instead of yielding an empty string.

I could keep `VideoText` and make it forward to the localization strings. That keeps a string-keyed indirection with no purpose, plus the silent empty-string fallback. Referring to the variables directly is simpler and removes the failure mode. The concatenations stay as they are, which only works if these names are `std::string` objects and not raw character pointers. I probably need to confirm that in the localization header. The new test assigns to `CAPTION_MEMO_IPOD`, so it has to be a mutable string.

Timing matters. `LoadPresets` copies the text into the preset records when it runs. A `TVideo` built after a language change sees the new captions, but one built before keeps the old ones until its presets are reloaded. That matches how the old table behaved. The two hard-coded Russian Apple descriptions, such as the iPhone 4 one, are literals and I am leaving them alone. The user caption is still read once into `user` and reused across the web, Vimeo and mobile lists. Some table rows that used to wrap only because of the long lookup calls now fit on one line.

Other places need the same treatment. The encoder's four out-of-resources handlers switch to `MSG_OUT_OF_RESOURCES` and its include moves to the localization header. Another converter source includes `vx_videoTexts.h` without needing it, so that include goes. The new AVI converter code should use the localization header from the start. Once nothing includes `vx_videoTexts.h` it can probably be deleted along with its source, but I still need to check the build files and any other callers before removing it.

The preset tests should pin the new source of the text. The 1080 HD description must equal `CAPTION_MEMO_HD_1080`. The DivX entry at index 4 must equal the two DivX captions joined. Mobile entry 7 must equal the two user captions joined with "\r\n". The old test of key replacement and unknown keys no longer makes sense. In its place, a test should save `CAPTION_MEMO_IPOD`, assign "iPod video", check that a freshly built `TVideo` gives that as the description of Apple preset 0, and then restore the saved value so other tests are not affected.